Scenario code has no way to make its own windows or show a popup menu. Windows must be created on the window thread, and a scenario can only ask that thread to destroy windows of a kind. The wanted outcome: a scenario can ask for a window of a given kind at a given rectangle and name, and get back the listed window, or nothing when the kind is unknown. It can destroy that window again by name and show a popup menu that returns the chosen command. This matters because scenarios need panels and menus without touching the window thread directly.

Today the manager only lets a scenario destroy scenario windows of a kind. The window thread handles destroy messages, and windows live in its list without being owned by it. Creating a window or tracking a popup menu from the scenario thread would put the window on the wrong thread. So the manager gets requests it posts to the window thread: requestWindow, destroyWindow by name, and trackPopupMenu. requestWindow and trackPopupMenu return their results in the request struct as well. A per-kind factory table lets plain child windows and later kinds share one path, and an unregistered kind simply yields null instead of failing in some odd way.

For destruction by name, I reuse the existing destroy message and don't add a new one. When wParam carries a name, the thread looks the window up in the list under windowLock. If no node matches, it removes nothing, and deleting null is harmless. Popup menus need an owner window on the window thread, so I keep a hidden thread-local owner there. The requesting side also has to wait while the game is busy or minimised, and a stop request during that wait still has to throw ExitScenarioException.

This file gets a scenario entry, windowRequests, that exercises all three paths through the trace. It asks for a kind 4 panel at 10,20 to 110,70 named "panel". It then maps the panel's screen rect back to its parent, checks that the returned pointer matches request.created, and checks that the parent is the owner view. It asks for kind 63 and expects null. It destroys "panel" by name and checks IsWindow. Finally it builds a two-item menu, traces "popup" so the test knows when to act, and traces the chosen command. The test finds the #32768 menu, sends Down and Return, and expects "panel 10,20 100x50 kind 4 in view", "unknown null", "destroyed yes" and "menu 301", with no messages.